In the PNG decoder, the bytes-per-pixel choice is buried in a nested ternary that clang-format has spread across three awkwardly aligned lines. It is hard to read and check. The channel count should be readable as a value in its own right, with no change in behaviour.

Today decodePng sets rowBytes by multiplying png.width by a nested conditional. It picks 3 for colourType 2, 4 for colourType 6, and 1 otherwise. The formatter aligns that conditional over three lines, and the mapping from colour type to channels gets lost in the layout. The computation itself is fine. I only want it easier to read. So I pull the channel count into a named const int and compute rowBytes from it. I cast width to std::size_t before multiplying, as now, so the product stays in size_t and doesn't overflow at int width. Both values become const.

I considered a switch or a small helper function. A single const local is the smaller step and keeps the mapping exactly as it is, including the fallback of 1 for every other colour type.

Nothing downstream should change. The raw buffer stays (rowBytes + 1) * height, and uncompress is called as before. Existing decode tests should pass unchanged. A quick check that RGB, RGBA and greyscale images still decode to the same sizes would be enough.